The chat window tests drive the widgets by setting their state directly, not the way a user does. They put text into the input box with setText and call setFocus on the display, and then accept a result where the window was never active. So they can pass while a real click or keypress would go somewhere else. The refused-connection tests also pick a port that is closed once probed, and something else may then take it. The tests should click and type as a user does, fail when focus is wrong, and always use a port that truly refuses.

Today the `type` helper in the chat window fixture writes straight into `chat.Outgoing` with setText and then sends Return to that widget. This skips the step a user can't skip, which is getting keyboard focus into the input box. The focus check in LayoutColoursAndInputBox is weaker still. It calls `Incoming->setFocus()`, processes events, and then accepts `Outgoing->hasFocus() || !chat.isActiveWindow()`. If the window never became active, the assertion passes without testing anything. So the forwarding of focus from the display to the input box is not really checked.

I want the helper to act as a user would. It clicks into `Outgoing` with QTest::mouseClick and asserts that `QApplication::focusWidget()` is now the input box. It then sends the text with keyClicks, and the Return, to whatever widget holds focus. Sending keys to the focus widget instead of naming `Outgoing` matters. If the click fails to move focus, the keys go where real keys would go, and the test shows it. Because `type` is a void helper, ASSERT_EQ only returns from the helper, not from the test. Still, the failure is recorded, and that is enough to mark the test as broken. For the display check I'll click on `Incoming->viewport()` at a point inside it, (20, 10). Then I expect focus on `Outgoing`, type "typed", and check that the input box's text matches. After that I clear the box so the web-address part that follows starts clean.

Focus and active-window behaviour depend on the window really being active. So ConversationWithARealServer and the focus section both call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive. If the platform can't activate the window, the test fails loudly and does not pass quietly. The cheat-files and tree-edit tests are moving to the same click-and-type style, with the same activate-and-wait step, so the chat tests will match them.

The other problem is `freePort()`. It binds a throwaway server on port 0, reads the port number, and closes it. Between closing it and the chat window connecting, another process can bind that port. Then "Connection refused" never appears, and the test is flaky. The end-to-end fixture is dropping its own `freePort` and using a `dead.port()` instead. The shared TestUtil.h, which I include here, probably has a `RefusingPort` for this. It holds a port that refuses connections for as long as the object lives. I'll keep it const and local in RefusedConnectionIsShown and LayoutColoursAndInputBox, and ASSERT_NE on port 0 so a failed setup is clear. I still need to check how RefusingPort makes sure connects get refused and not left hanging. If they hang, the "Unable to connect" wait would time out.

The tests should fix these facts: a click moves focus where a user expects; typed keys end up in `Outgoing`; Enter sends from there; and a connection to the held port reliably reports "Connection refused".